Two benchmarks each build their own camera-like test frame, and the copies have drifted. One reads the sample photo from the configured OpenCV samples directory. The other reads it from a hard-coded system documentation path and adds sensor noise. I want a single shared way to build this 1280 x 720 test frame, so both benchmarks feed comparable input and a fix lands once instead of twice.

Today the host-library benchmark has its own CameraFrame() in an anonymous namespace. It loads messi5.jpg from VIREO_OPENCV_SAMPLES, falls back to a 548 x 342 random image if the load fails, and resizes to 1280 x 720 with linear interpolation. The FIFO benchmark's copy is nearly identical. The differences are that it loads from a fixed /usr/share path and then adds Gaussian noise with sigma 3. I plan to move this into one shared CameraFrame header that both benchmarks include, taking a bool that turns the noise on or off. That keeps each benchmark's current behaviour: this one passes false, the FIFO one passes true. I'm choosing a parameter over a separate noisy variant because, besides the photo path, the only difference is that last step.

The shared version should probably use the configurable samples path rather than the hard-coded one. That means the FIFO benchmark's build needs that define too, which I still need to check. The random fallback has to stay so the benchmarks run on machines without the sample data. A quick check should confirm that the frame is 1280 x 720 CV_8UC3 whether the photo loads or the fallback is used. It should also confirm that passing false gives the plain resized image with no noise.